The test helper that starts a child server on a free port only checks 127.0.0.1 to see whether the server is accepting connections. A server that listens only on IPv6 loopback never looks ready, so startup fails. Tests need to be able to start such servers and wait for them on [::1].

Right now startOnFreePort picks a port, starts the child, and calls waitUntilAccepting with the port, kAcceptLimit and a keepTrying callback based on child.running(). waitUntilAccepting calls connectTo, which opens an AF_INET socket and connects to the sockaddr_in from loopbackAddress. An IPv6-only server never accepts on that address, so every attempt times out even though the child is fine.

I'll add an ipv6 flag to startOnFreePort and pass it through waitUntilAccepting to connectTo. With the flag set, connectTo opens an AF_INET6 socket and connects to in6addr_loopback. The flag defaults to false on waitUntilAccepting, so existing callers still probe IPv4. startOnFreePort takes the flag as a new trailing parameter, and its declaration and callers probably need updating. I'm not changing pickFreePort, since it still finds the port however it does now. A test should start an IPv6-only listener and check that the probe succeeds only with the flag set.